Routes can now declare their query parameters, and the router rejects malformed ones. A boolean query parameter has to be judged by exactly the same words that form fields accept ("true"/"false", "1"/"0", "yes"/"no", "on"/"off", in any case, with spaces trimmed). Otherwise a value could pass in one place and be refused in the other.

Form::boolean holds its own word lists, YES and NO. It trims the value, lowercases it, and returns true, false, or nullopt for an unknown word. The router's new query check for declared parameters, reached through query_problems, needs the same judgement for boolean query values. If it has its own copy, the two can drift apart. So I move the parsing into a shared parse_boolean_input next to the route description declarations in route_doc.h. Form::boolean keeps only its missing-field check and then delegates to it. With the arrays gone, form.cpp no longer needs <array>, and it includes route_doc.h instead.

The behaviour must stay the same. A missing field still gives nullopt from the text() check. An unrecognised word still gives nullopt rather than false. Trimming and ASCII lowercasing must carry over into the shared function. A test should pin down that " YES " is true and "Off" is false, that "maybe" gives nullopt through both Form::boolean and the query validation, and that an absent field gives nullopt.